The screenshot tool only takes pictures at the default window size, so there is no way to check how the game looks at other resolutions. Each picture should be re-takeable at a given size, WIDTHxHEIGHT, with the size in its file name so that sets for several sizes can sit side by side in one folder. A size that is malformed or smaller than 320x240 should be refused. The kickoff picture should show the countdown after a goal, not the goal's banner. There should also be a picture of a match's final result.

Today `main` reads one optional argument, the output folder, which defaults to "docs". It takes a default `GameSettings` and writes play.jpg, foam.jpg, kickoff.jpg and bot.jpg there, with each path built by hand as `folder + "/name.jpg"`. Nothing lets me choose the window size. So the pictures always show the default size, and problems with layout at other sizes go unseen.

I'll take the size as an optional second argument and parse it with `sscanf` as "%dx%d". If it doesn't give two numbers, or the width is under 320 or the height under 240, I print a short message saying the size must read WIDTHxHEIGHT, at least 320x240, and return 2. That keeps a bad argument apart from a failed picture, which returns 1. The size goes into `settings.width` and `settings.height`. The suffix is "-" plus the argument exactly as typed, so a run at 1280x720 writes play-1280x720.jpg. With no size the suffix is empty and the names stay as they are now, so the existing docs pictures don't move. A small `picture(name)` lambda builds every path in one place. I could add the suffix at each call site instead, but that repeats the same join five times and makes it easy to miss one. I need to check that `<cstdio>` is included for `sscanf` and `puts`.

The kickoff picture is taken only 0.5 s after the foam picture. The new goal-signs test describes a 1.5 s banner that crosses both views with no countdown number, followed by the countdown. At 0.5 s the frame is probably still the banner. I'll move the kickoff picture to 2.0 s after the foam picture, so that the foam picture shows the banner and the kickoff picture shows the countdown. The closing message should say that the foam picture shows the goal's banner.

For the result I'll add a third block. It copies `settings` with `gameTimeMinutes` set to 0.05, resets `now`, opens a game, and plays in steps of 0.25 with W and UP held from 5.5 s to 9.0 s. At 9.0 s I take `picture("result")`. Copying `settings` means the chosen size carries over. Whether 9.0 s is late enough for the match to be over depends on how the kick-off countdown and the short clock add up, and I need to confirm that on an actual run. The exact meaning of `playUntil`'s third argument also needs a look before I rely on it.

No unit test covers this tool, so I'll check it by running it: with no size, with a valid size, and with bad input such as "abc" or "100x100", which must exit with code 2. Each run should produce five files with the expected names.